The test store records whether a recording carried a rise test, but it never says whether that test passed. To learn that today, each test has to be opened and its readings checked against the setup's temperature limits by hand. Every ended test that carried a rise test should get a pass or fail verdict, and tests without one should get none. `tests list` should show the verdict, and copies to a server should carry it. Stores made by the earlier schemas, both SQLite and Postgres, should be upgraded so that their ended tests get verdicts too.

Right now the SQLite store is at schema 2. Version 2 added tests.test_block, and `PrepareSqlite` only upgrades when it finds version 1. The upgrade test for the first schema drops test_block, sets user_version to 1 and expects 2 afterwards. Nothing in the store records an outcome. So a rise test's result has to be worked out again from the block and the samples every time someone asks.

I am adding a schema 3 with a nullable verdict column, checked to be 'pass' or 'fail'. The verdict is computed once, when a test ends, with the rise tracker's judgement. I would rather store it than compute it at list time. Listing stays cheap, a server copy can carry the value as it is, and the CLI gets one field to print. The upgrade path becomes "found < kSchemaVersion". It adds test_block only when coming from 1, then adds verdict and back-fills it. On Postgres the same steps happen under the writers' lock, so that two stations opening an old server at once upgrade it only once.

The rules need to be clear. A test without a rise test gets no verdict, which is an empty string in `CStoredTest` and null in JSON. A rise test whose readings all stay within the limit passes. Going over the limit fails. If a limited channel has no usable reading, every sample being the 7777 code, it fails, because nothing could show the limit was kept. A setup with no limits at all passes. A running test has no verdict until it ends. Ending it with the explicit test overload uses that test. Ending it without one judges the test it began with, and that case needs a test of its own. The back-fill has to cope with a damaged test_block by leaving its verdict empty rather than failing the upgrade. The damage is reported when that test is opened, as it is today.

In this SQLite test file, the existing first-schema test now also has to drop the verdict column, so that it really simulates version 1, and it has to expect user_version 3. I will add a small `LimitOnChannel9` helper. `SampleStore({0, 9}, 8)` gives channel 9 readings from 9.0 to 9.7, so a limit of 20.0 passes and 9.5 fails. There is also a `VerdictOf` helper that finds a test's verdict through `List`.

The table-driven test runs each case twice. The first run goes through `AddRecording`. The second goes through `BeginTest`/`EndTest`, with the operator name changed so that the digest differs, and it checks for an empty verdict before the end and the same verdict after it. The second-schema upgrade test stores five tests: plain, passing, failing, still running, and one whose block is cut to 20 bytes. It then drops verdict and sets user_version to 2, reopens the store, and expects pass, fail, and empty for the other three.

Beyond this file, the list output and JSON, the server copy and the Postgres schema all need to pick up the column. Their tests check the text column and `"verdict":` in JSON, check that verdicts follow the ends to the server, and check that two stations opening an old Postgres schema at once upgrade it only once. I will still need to confirm that `FillVerdicts` judges only tests that have ended, and that it uses the same judgement as `EndTest`.